When a saved report cannot be read, the user only learns that it could not be opened, not why. The message should name the cause, such as "größer als 4 MiB" for a file that is too large. A system file that reports no size but has content must not load as an empty report.

Today ZUSAM_ReadReport calls TOOL_ReadFile with kMaxReportBytes and returns a bare false, so the caller has nothing to add to "could not be opened". I will let the read say why it refused, through a ReadRefusal. TOOL_ReadRefusalReason then turns that into text, in German or in the loaded English module. ZUSAM_ReadReport gets an optional reason pointer, so callers that pass nothing keep working. I could stat the file inside ZUSAM_ReadReport before reading, but that would repeat the size check TOOL_ReadFile already makes and could drift from it.

The edge cases are a sparse 64 MiB file, which takes no disk room but must still be refused as too large, and /proc/self/status. That file reports a size of zero yet has content. It should be refused, not read as empty. The reason is then expected to be empty, so the test presets it to "?" to show it gets cleared. I still need to check how TOOL_ReadFile handles a zero reported size today. The test should pin the exact reason strings and that the report text stays "untouched" after a failure.